In the readings panel, a channel cell that reads "OverRange" and wide or bold headings can spill past their columns. On small windows the caption, date line, buttons and grid draw over one another. Every column should fit its widest text, no part of the panel should ever overlap another, and the window should not shrink below the size that still shows the caption, date line, headings and one row.

Today ComputePanelLayout sizes each column only from its character count, via PanelColumnWidth: digit width times the count plus nine pixels. That ignores proportional text. "OverRange" in the normal font and a channel name in bold can both be wider than six digit widths. The layout also never checks whether the caption and date lines leave room, so on a cramped panel the grid rides up under them. I'll add an optional textWidths vector, defaulting to empty so existing callers still build. Each column becomes the larger of its character width and its text width plus the column's nine. When space runs short, the grid moves down below the caption and date lines instead of overlapping them. PanelSmallestSize returns the smallest rectangle for the caption, date line, headings and one row of the time column. The view can report that as its least useful size.

ReadingsPanel has to measure the widths with its normal and bold fonts and pass them into the layout. Tests should pin three things. First, no two parts intersect over a sweep of sizes down to tiny panels, with the title and buttons above the grid and the scroll bar to its right. Second, a column takes its text width when that is the wider. Third, the smallest size is tight: one pixel less in height loses the first row.